The end-to-end import test for two media registered where they lie only counts the items in each contents section. It does not check that drawing files under the 2017 drawing standard get the right field values, such as life cycle, drawing kind and drawing number. It also does not check which medium a report file was registered from. A misread drawing name or a wrong medium could therefore pass unnoticed. The test should pin these down.

Today TwoMediaRegisteredWhereTheyLie checks three things. Contents 102 must have 7 items, contents 401 must have 2, and contents 201 must have 2. After that it only confirms that nothing but index and DTD files was copied into the site. Counting items says nothing about whether the drawing standard's names were parsed into the right sf fields. Under the 2017 naming, where the drawing number comes first, a wrong split of "001D0PLZ.P21" would still leave two items. It also says nothing about whether REP01_01.DOCX was recorded against the first medium.

I'll use the existing attr helper against the result document, with one XPath template for contents 201. It selects the item by its res name and the sf by its name, and I'll fill it with arg(). I'm keeping the template and the Japanese strings in fromUtf8 so the non-ASCII text survives. For 001D0PLZ.P21 I expect ライフサイクル to be 設計 and 図面種類 to be 平面図. For 002D0CSZ.P21 I expect 図面種類 to be 横断図 and 図面番号 to be "002", which checks that the leading number keeps its zeros. Last, mediumOf("REP01_01.DOCX") should equal media1. The related rule and config checks for the 2017 drawing version are probably handled elsewhere.